Nothing checks the layout of the system information that OutputSystemInfoLog writes to the log file. The output should open with the head line "システムの情報を出力します", and every detail line after it should sit exactly one tab deeper than that head. If a detail comes out at the head's own level, or two levels deep, the block no longer reads as one group. Nothing would catch that today. I want a test that reads the real log file and holds this shape, so that later changes to the logging or the system info code cannot quietly break it.

The tests in this file so far check SystemInfo fields such as WindowsVersion and OSString. None of them looks at what OutputSystemInfoLog actually writes. The existing LogCapture helper hooks each logged piece and now turns log file output off, so it sees text but not the indentation and line breaks as they land in the file. For that reason I want this test to go through the file itself. It moves into a fresh mkdtemp directory, loads WinAPI, turns SetLogFileOutput on, calls OutputSystemInfoLog, and turns file output off again. Then it reads Log.txt, returns to the old working directory and removes the temporary one. Whether the current output already meets the rule still needs a look. The test will settle that either way.

To read the file I write a small logLines helper. It skips the first two bytes, probably a byte order mark, and then builds UTF-16 little-endian code units by hand. It starts a new line at each LF, drops CR, and cuts each line up to and including its first colon, which removes the time stamp. This assumes the stamp ends at the first colon. If the stamp itself contained a colon, I would have to revise the helper.

The test requires at least 4 lines. It counts the leading tabs on the first line, checks that the text after them is the head string, and then expects each later non-empty line to have exactly one more tab. Skipping empty lines matters because the last newline leaves an empty entry. I measure the depth against the head rather than against a fixed number, so the test still holds if the whole block is indented by an outer caller. Each failure message from the depth check names the offending line index.